Several tests build fonts and collections with the fontTools helper script, and each one runs the script in its own way. One goes through an inline runpy snippet, another calls python3 directly and checks the status. A single shared way to make these fonts is wanted, one that reports the script's error text when it fails, so the tests stay short and their failures say what went wrong.

Right now the sample-faces test has its own `make` helper, which passes a runpy one-liner to `runPython`. The command-line test starts /usr/bin/python3 on tests/support/opentype_fonts.py through `setup->run` and then checks `made.status`. Both do the same job in different forms, and neither gives back a message a caller can compare against. The support header that defines `ProgramOutcome` and `typoramaProgram` is the natural home for a small inline helper. It would start python3 on the script with the given arguments using QProcess, wait up to 120000 ms, and return an empty QString on success. Otherwise it returns the arguments joined by spaces plus the script's stderr.

Returning a string rather than a bool lets tests write ASSERT_EQ(makeOpenTypeFonts(...), "") and still see why the script failed. A timeout or a non-zero exit both count as failure. Once the helper exists, the per-fixture `make` goes away and both call sites move to it. The existing collection tests are what pin this down: a face per file, TrueType and CFF collections, each face listed and drawn as itself.